Saving a classifier over an existing .bnc file is not safe today. If the write fails part-way, for example because the disk fills up, the user's earlier classifier is already truncated or half-written and is lost. The learning log written by the engine has the same problem. A failed save should leave the earlier file exactly as it was, with no stray leftovers beside it. Once there is room again, saving should replace the file normally.

Right now DataEngine::WriteBnc opens a vb::TextWriter straight on FileNM, and WriteLog does the same on logo. Opening the writer truncates the target at once. If a later write fails, the user ends up with a partial file in place of the old one. A full disk, which should surface as error 57, is the realistic case. I want the output written beside the target and moved over it only after out.Close() succeeds, so a throw before that point leaves the original untouched. I'll use a small vb::ReplacingFile helper: it supplies a temporary path, Commit() renames the file over the target, and if Commit() is never reached, destroying the helper deletes the temporary file.

Writing into memory and flushing at the end would still truncate first, so renaming is the better route. The temporary file has to sit in the same directory so the rename stays on one volume. The test should use the full-disk fixture. It fills the disk, expects error 57, and then checks three things: the old contents survive, the directory lists only model.bnc with no temporary file left behind, and after freeing space the same call writes kBayesNet.